A panel, cell or card view that its own callback frees leaves its window behind, and that window still runs the toolkit's window procedure. Clicks or other messages that later reach the window are handed to whatever element the lookup finds next. That can be the newest element, before it has a window of its own. Freeing a panel from a callback raised while it is being created (on move, resize or first paint) also goes wrong: Create keeps using the freed panel and leaves the window over. A freed panel should take its window with it, whenever it is freed, and its messages should reach no other element.

Today the PanelChildren destructor only deletes the child brush. A panel freed while its parent lives keeps its native window. Since the registry no longer holds the panel, the window procedure's lookup falls through to some other element. From the comment I am putting in Create, that lookup gives messages from a window with no owner to the newest element that has no window yet. So a stray WM_LBUTTONDOWN on the dead panel's window would fire a newcomer's onMouseDown.

Create has a second problem. CreateWindowExW raises onMove and onResize on the panel before windowHandle is even set. ShowWindow and UpdateWindow raise onPaint after that. Create then writes to the panel and calls HandleCreate without checking that the panel still exists. Any of those callbacks may free the panel, and then Create works on freed memory and leaks the window.

My fix is for the panel to destroy its window when it is freed. A bare DestroyWindow in the destructor is not enough. Its WM_DESTROY and WM_NCDESTROY would come back through WindowProcedure for an element that is half gone. And if the panel is freed from its own onDestroy, the window is already inside a destruction, and I do not want to start a second one. So a helper first checks three things: the window exists, it still runs WindowProcedure, and no other registered element has the same handle. If so, it switches the window to DefWindowProcW and notes the window as gone, since its WM_NCDESTROY will no longer reach us. It destroys the window only if that window is not the one whose WM_DESTROY is being handled. To know that, WindowProcedure records that window around HandleDestroy, saving and restoring any outer value so nested destructions work. In Create I keep the new handle in a local. If the panel is no longer registered once CreateWindowExW returns, I hand the window to the same helper with no element and return. After UpdateWindow I return if the panel has not lived through it, and I call HandleCreate with the local handle.

The edge cases are the ways a panel gets freed. It can be freed by its own mouse callback, as a plain panel, a cell or a card view (the ImageFrame subclass). It can be freed by onDestroy while DestroyWindow is running on it. A floating panel, which has no parent window, can be freed by its onActivate. And it can be freed by onResize, onMove or onPaint while it is being created, as either a panel or a cell.

The tests pin these down. In the destroy case, the element is cleared and the window is gone once DestroyWindow returns true. In the activation case, pumping until the panel is freed also leaves no window. For stray messages, after the panel frees itself on a click, I make an uncreated CellControl that counts its presses. I then post and send presses to the old window, pump, and expect no press to have reached the newcomer. The old window must also no longer exist or no longer run WindowProcedure. For creation, each callback frees the panel inside Create, and the thread's window count afterwards must equal the count before. That needs the census header for CountThreadWindows. If a callback never runs, the test deletes the panel itself so later cases stay clean.

These additions go into the existing test that a callback may destroy the panel or cell that raised it, plus two new tests, all in the file that already covers dispatch and its rule that a callback may destroy the element that raised it.